The estimate of the elementary time from run durations breaks on noisy captures. It averages the durations near the 5th percentile and tries that value divided by a few small whole numbers. When noise shortens a handful of runs, such as the first runs of a burst or of a repeat while the levels settle, that percentile lands on those stray short runs. No unit then fits, or a wrong one does, and pulse widths in noise can decode as something else. The estimate should still find the real unit when a few more runs than a rare glitch come out short.

Today elementaryTime sorts the durations and averages those near the one at index size/20, which is the 5th percentile even though the comment calls it the twentieth. It divides that mean by 1 up to largestDivisor, stopping once the unit drops below minimum, and returns the first refined unit that reaches minimum. If the average is empty or not positive, it returns NaN at once. That rank tolerates a rare glitch. It does not tolerate a burst whose first runs all come out short while the levels settle. Then the shortest value is not a whole fraction of the unit, so refined rejects every divisor and the estimate is lost.

I'll move the averaging into a helper, shortestNear, that takes a rank and returns 0 when there is nothing usable. elementaryTime then tries the ranks size/20, size/10 and size/5 in that order. Only the 5th-percentile candidate gets the divisor search. The higher ones are tried undivided. At those ranks the shortened runs are passed over, and the durations there are probably true single units, so dividing them would only invite spurious sub-units. The 5th percentile goes first, so data that works today still gets the same unit. A candidate equal to the one just tried is skipped, because on clean data all three ranks usually give the same mean. A candidate that is not positive no longer ends the search early; the loop just moves on. NaN remains the result when no rank fits.

Other parts go with this. The nrz path probably needs the bias-corrected edge fit, and weak OOK needs a longer level follow and a separation test. Tests should cover pulses of one and three 500 µs units under noise, with seeds that break pulses at the short smoothings. They should expect PWM, one row, the right bits, and widths near 500 and 1500 µs. They should also cover the weak slow OOK repeat case.